When the price dump reads projects one after another, the list of what each project lacks in the catalogue (unknown modules, missing slot groups) is gathered through shared global state rather than per load. As a result, a project's report can depend on what was loaded before it. For example, a cabinet whose slot group is missing may not be named again once its module is already loaded, as it is while the browser or a drag holds modules. Each project load should report exactly what that project lacks, whatever happened in earlier loads.

Today `ModuleInstance::LoadProjectInstances` takes only the instances folder. It appends an unknown module path to `g_notFoundModules` when that global is set. `PriceDump::Run` relies on that: its comment says the list of missing modules exists only while it runs. The tests here check afterwards that `g_notFoundModules` is null again. So the list belongs to whoever last set a global, not to the load that fills it. Missing slot groups are probably named only when a slot is built. That would explain why a module still loaded from an earlier project adds nothing the second time.

I want the list to belong to the call. `LoadProjectInstances` gains an optional `QStringList*`. When one is given, after placing the instances it walks the instances it created and appends each module's `MissingGroupRow` entries. It visits every module only once, through a seen set, and goes down into the children. Empty slots hold null, so the walk has to skip them. Without a list it returns early and does no walk.

Patching the global's lifetime instead would keep the hidden coupling and would still miss the groups of modules that are already loaded. Reporting from the loaded scene after the fact also fits the price dump, since `ProjectLines` already takes `notFound` as an argument.

`PriceDump::ProjectLoader` becomes a function of path and list, and its doc says the list is empty on the call. The project's `Load` gains a trailing optional `notFound` too. In this test file, the `Load` helper forwards the list to `LoadProjectInstances`, both loader lambdas take and pass it, and the `!g_notFoundModules` checks go, since there is no global left to check. The project-instances tests stop setting the global and pass the list directly.

A new test should load two projects in turn, once with modules unloaded between the loads and once kept loaded. It should pin down that the first project's missing module does not carry over into the second project's list, and that the cabinet's missing slot group is named in both.